The capture store's file naming rules are spread across several files: the extensions of event files and ask records, the folder names "events" and "sessions", the policy file name, how a name's stem is taken, and the retention limits. Each file spells these out with its own literals and helpers. For example, deleting a session builds names by hand, and clearing the store matches any ".json" or ".jsonl" name through a private check. Each rule should be defined once so the places that list, delete and clear files cannot drift apart.

In this file, `deleteSession` builds the two names by appending ".jsonl" and ".json" to the session ID. `clear` reads and rewrites the policy under the literal "policy.json". It also removes entries from the events and sessions folders when a local `hasJsonExtension` accepts them. That helper splits at the last full stop and compares the rest with "json" or "jsonl". The retention code carries its own `extensionOf`, `stemOf` and `hasExtension` and its own limits. The event reader has a separate ".jsonl" suffix constant. The store keeps its own folder names and the `ours` and `notAFolder` checks. Nothing stops these copies from disagreeing.

I'll use the shared capture layout header here as the other files do. `deleteSession` will take its names from `eventFileName` and `askRecordFileName`. The policy name will come from `kPolicyFile`. I'll replace `hasJsonExtension` with a small `isConversationFile` that asks `capture_layout::hasExtension` for the record and event extensions. That keeps one meaning of "extension" instead of a third hand-written split. The order in `deleteSession` (event file first, then ask record) and the temporary-name removal in `clear` stay as they are.

The edge cases are in the matching. The old check compared the text after the last dot, so a bare ".json" with an empty stem matched. The event reader, however, requires a non-empty stem. I need to confirm that the shared `hasExtension` behaves as the old helper did for names with no dot and for dot-only stems, so `clear` removes the same set of files. Tests should pin down that `clear` removes "x.json", "x.jsonl" and temporary files but leaves other names. They should check that it keeps the policy's enabled flag. They should also check that `deleteSession` removes exactly the session's two files under the derived names.